The relay fuzz harness has two gaps. First, it never checks that a connection which sends some raw bytes and then goes silent, without closing its side, is eventually ended by the relay's handshake time limit. Such a stalled peer could sit on a slot forever and the fuzzer would not notice. Second, the check on what the watcher receives assumes every frame arrives. The relay's fan-out ring drops frames for a member that lags beyond its bounds, and the watcher here reads only at the end. So a large input is wrongly reported as lost frames. The harness should cover silence, and it should accept gaps from ring overflow while still requiring order and integrity.

Today the harness reads a mode byte where bit 0 means raw bytes with no handshake. After writing the raw bytes it does nothing more with that connection. When the connection ends, Client::finish always shuts down the write side and waits up to wait_ms for the relay to close. That only exercises a peer that half-closes. A peer that writes a partial handshake and then simply stops, keeping its socket open, is never exercised, so nothing shows that the relay's handshake timer ends it.

I want a distinct mode for that case. Reusing bit 0 alone would change what every existing raw input does, so I give the exact value 3 the new meaning: raw bytes, then silence. Bit 0 is still set in 3, so it stays a raw-mode input and the old mode-1 inputs are unchanged. Client::finish gets a silent flag that skips the SHUT_WR, plus a timeout parameter defaulting to wait_ms, so all current callers behave as before. In mode 3 I call finish(true, 2000 + wait_ms) and fail with "a silent connection was never timed out" if the relay hasn't closed by then. For that bound to mean anything, the Room setup has to pin settings.handshake_timeout to 2000 ms, alongside the hello_timeout it already sets to 2000 ms. Otherwise the relay's default decides the wait, and it could be far longer than the fuzzer should block.

The second problem is in the final comparison. The current code requires got.size() <= owed.size() and compares got[i] with owed[i] position by position. When whole_expected holds, it also demands equal counts. That is wrong once the relay's ring overflows for a member that does not read in the meantime. The watcher here reads only after everything is sent, so frames in the middle can legitimately go missing. A frame-by-frame index comparison would then flag every later frame as changed.

I replace it with a subsequence check. For each received frame, I advance through owed until a frame matches. If I run off the end, that frame was either never sent or arrived out of order, and the failure reports its index and size. This still catches corruption, reordering and invented frames, but it tolerates gaps.

The completeness check stays, but only while the sent traffic fits inside the ring. That means fewer frames than kavrel::collab_fanout_capacity, and owed bytes plus the probe within kavrel::collab_fanout_byte_budget. The probe counts because it also passes through the ring before the watcher drains it. I still need to confirm those two constants are exposed from the relay header under these names. I also need to check whether the capacity comparison should be strict; I use strict less-than to stay conservative.

One edge case: duplicate frames in owed. A greedy match against the earliest equal frame is still correct for a subsequence test, so duplicates don't cause false failures. The header comment also needs updating to describe mode 3 and the ring exception. Tests should pin down three things. A mode-3 input with a partial handshake must be closed within the bound. A burst larger than the ring must pass with gaps but no reordering. A small burst must still demand every frame.